Two look tests, the one that checks buttons keep room for their text under a large font and the one that checks every caption has room for its text, each carry the same hand-written loop. The loop runs under the default desktop font and then under "Sans 15", setting up the look, building the window and tearing it down. Keeping two copies in step is error-prone, and adding a third test that needs the same two font passes would mean copying the loop again. The wanted outcome is that the tests say what they check while the two-font setup is written once and shared.

Today both tests in the LookTest fixture open with the same loop over {"", "Sans 15"}. Each pass sets a SCOPED_TRACE with the font name and builds a GtkLook. It applies the font only when the string is non-empty, then calls MakeWindow, runs the checks and ends with DestroyWindow. The only thing that differs between the two tests is the body. LookTest is currently an empty subclass of gui::WindowTest, so it is the natural place to put the shared part.

I'll give LookTest a protected helper that takes the check as a std::function<void()> and runs the loop around it. That means including <functional>. I could use a template parameter instead, but std::function keeps the helper simple and readable, and the cost of the indirection doesn't matter in a test. I also considered a value-parameterized suite over the font. That would fit, since the file already uses INSTANTIATE_TEST_SUITE_P for CaptionContrast. But it would turn each test into a separate fixture and change how the two fonts show up in test names and filters. Keeping the loop inside one TEST_F preserves the current behaviour and trace output.

The lambdas capture by reference and use m_window, which is a member. Since the lambda runs inside the fixture's own call, this is captured implicitly through [&]. The ordering has to stay exact: GtkLook must be built before MakeWindow and must outlive DestroyWindow, so the font is active for the window's whole life. The body keeps its own gui::Pump(50) and the EXPECT_EQ(checked, 22) count, and still runs once per font. One edge case is that a fatal assertion inside the lambda returns only from the lambda. DestroyWindow still runs, and the second font pass still starts. The tests themselves are the check here: both should behave as before, with the font trace still attached to any failure.